The parallel resolve of a tiled target hands its tiles to the workers in plain index order, one job per tile, whether or not a tile has anything to do. When triangles cluster in a few tiles, a heavy tile can be picked up last and leave one thread working alone while the others sit idle. Tiles with no triangles, no picture to read out and no noted clear to write still cost a job. The resolve should start the busiest tiles first and spend no jobs on empty ones, so that frames with uneven triangle counts finish sooner. The resolved output must stay exactly the same.

Right now State::Run calls RunParallel(ResolveTileJob, this, Tiles()), and ResolveTileJob passes the job index straight to ResolveTile. The scheduler therefore sees tiles in row order, and every tile is a job. The per-tile triangle counts are already there: first holds Tiles()+1 offsets, so first[t+1]-first[t] is the number of binned entries for tile t. Because the order ignores these counts, one dense tile that is dispatched late ends up as the tail of the whole resolve.

My plan is a per-target array, work, sized to Tiles() and allocated in Bind next to cursor and noted. It maps a job index to a tile, and ResolveTileJob looks the tile up through it. Run fills the array first with the tiles that have triangles, sorted by count in descending order. Ties go to the lower index, so the order is deterministic. After those come the tiles without triangles, but only those that still have work: a picture is being written (picture is non-null), or the tile has a noted clear that matches writeAll. Then Run passes the job count, not Tiles(), to RunParallel. I prefer this to changing RunParallel itself, because only this caller knows what each job costs. A full sort is cheap next to the rasterising work. The triangle-free tiles go last because they are short and fill the gaps at the end.

Edge cases: if every tile is empty and there is no picture and no matching clear, jobs is zero. RunParallel then has to accept a count of zero, and I still need to check that it does. Skipping a tile is only correct if ResolveTile really does nothing for a tile with no triangles, a null picture and no noted bit in writeAll. I need to confirm that in ResolveTile, including how it treats outHoldsClear and outClear. If ResolveTile also updates per-tile state in those cases, the filter is wrong. std::sort probably also needs <algorithm> included.

A test should check that the resolved pixels match the plain index-order resolve. It should cover a scene with triangles packed into one tile and a clear-only frame. It should also cover a frame with a null picture where some tiles have noted clears and some do not, and confirm that only the noted tiles get written.